The wallpaper-change test compares the notifier's bodies against the raw keys listed in its data rows. A real user never sees those keys. They see the translated texts. The test should check the texts users actually read, so that a missing translation or a key shown as-is gets caught.

Today the data rows for the change-wallpaper test list notification keys, and the test compares `program.notifier.bodies()` to that list directly. That only passes while lookup hands back the key unchanged. Once the interface tables hold a real text for every key, the bodies become readable sentences and the comparison fails. Worse, a test that expects keys would pass in exactly the broken case where no translation is found. Other tests in the suite also seem to be moving from keys to displayed texts, for example the frame-rate picker now expecting "Eighth".

I'll leave the data rows as keys, since keys stay stable across languages, and mark the column comment to say so. In the test body I'll map each key through `t()` to build the expected texts, converting via `toLatin1` because `t` takes a C string. The title check against `t("app_name")` already follows this pattern. Rows with no notifications still give an empty list and behave as before.